The bifilar (twin-wire) dial program keeps its own private copy of the computed dial: record, shadow table, sun table, place and zodiac flag. It also has its own dial-file save and load and its own listing. The surface and monofilar programs duplicate the same pieces. Because each program rewrites the common part of saving, loading, marking and listing, the programs can drift apart. The bifilar program should keep only what is specific to it (its answers and wires) and leave the shared behaviour to the common design-program code.

Today BifilarDialCopy is a standalone struct. It holds the answers, a SundialRecord, a ShadowTable, a SunTable, the BifilarWires, the Place and a zodiacDays flag. It has its own dayCount and hourCount readers over the record. TwinWire overrides dialPayload and loadDialPayload to write and read the whole dial file itself. It overrides SundialListing and has a private keepComputedDial that copies a BifilarResult into that struct. The monofilar and surface programs do the same thing in parallel, so the record, shadow, sun, place and zodiac parts are serialised and listed three times over.

The common base now offers a DialCopy with those shared members. The base writes and reads the common part of the file. It asks each program only for its own part of the file through putDialAnswers and readDialAnswers, and it expects back a FileRead whose take is applied only after every part of the file has proved good. So I derive BifilarDialCopy from DialCopy and drop the duplicated members and count readers. I give it a constructor that adopts an already-read DialCopy, so the reader can build the full copy from the common part. keptDial exposes the dial to the base, which probably lets the base do the listing. That means SundialListing goes. DialDataSheet and dialTableSpec become overrides the base calls. keepComputedDial also goes, because the surface program now calls a shared KeepDial, which sets the present flag and the mark. I expect the same here, but NewCalculation still needs a look. firstDialLayout is needed so files written in the first layout can still be read.

For the payload I write only the answers with the wire points. I don't write the wires themselves: reading works them out again from the answers and the record. That keeps the file small and rules out wires that disagree with the answers. Reading has to refuse a damaged part, or answers the dialogue would refuse, with nothing changed. That is what the deferred take gives me. resultSystem and centre stay on the copy, since they read BD_ResultSystem and the wires.

Tests should save a computed dial, load it into a fresh program, and check that record, tables, place, zodiac flag and recomputed wires match. A truncated or refused file must leave the held dial untouched. A first-layout file must still load.